The designer window drops unsaved work without warning. Closing a window, or quitting, discards the card design even after edits. There is also no way to redo, no list of recently opened designs, and no way to drop a picture or a design file onto the window. The window should know when its design has unsaved changes, ask before closing or quitting with them, and offer Redo and Open Recent. Dropping a file should set it as the background if it is a picture, or open it otherwise. Users should not lose work by accident.

Right now the window owns a bare `CardDesign` in `m_design`, and every handler edits it and then refreshes the views by hand. `ReadDataFile` calls the free `::ReadDataFile`, copies the QSL text into `m_textFieldQSL`, sets the title and calls `m_canvas1->update()`. `EditClear_Action` checks `currentObjectNum == -1`, calls `deleteCurrentObject` and rebuilds the list box. Setting the background updates the canvas, and `ImportReport_Action` calls `repaint`. `FileSave_Action` assigns `ourFile` before saving and clears it again if the save fails. Because each edit is a scattered direct mutation, there is no single point that can record a change. So there is no dirty state, no undo stack to redo from, and nothing a close handler could ask about.

I'll make the window own a `CardDocument` that holds the design, the file name and the QSL text. Views send edits to it as commands (`load`, `save`, `deleteTextObject`, `setBackground`, `importReport`), and its signals bring the canvas, list and panel up to date. The window then stops calling `update()` or `repaint()` itself. The obvious alternative is a modified flag set in each existing handler. That would leave every handler responsible for both bookkeeping and view refresh, and one missed call means lost work or a stale canvas. It also gives no undo history. Selection state such as the current object number and the current colour leaves `CardDesign`, so the window asks `currentObjectNum()` of its selection. The design-file tests that set or expect those fields have to go.

Saving becomes a `saveDocument` helper. It saves to the document's file name if there is one, and otherwise asks for a path. The chosen path becomes the document's file only when the save succeeds, which the document's `save` must guarantee. Closing will call this helper when the user chooses Save. Save As saves only if a path was given. Both read and save add the path to the recent list only on success. A read that stops part-way returns false before that point.

The background-loading code moves into `setBackgroundFromFile`, so the Edit menu and drag-and-drop share it. It keeps the `QPointer` guard, because the window can be destroyed while the busy work runs. Dropped files have an awkward edge: design files carry no signature. So I probe each file with `QImageReader` set to decide the format from its content. Anything it can read is a picture, and everything else goes to the application's `openDocument`, guarded against there being no application commands. Copying and exporting now test `hasBackground` and render through `finalImageOf(design, qslText)` from the document, not from whatever the last paint left. `EditClear_Action` passes the current number straight through, so I need to check that `deleteTextObject` ignores -1.

Elsewhere, the header swaps its widget members for the document, selection, panel and canvas classes. `m_paper` becomes a pointer, so the paper bindings dereference it. The menu bar gains Open Recent and Redo. Quit closes all windows, and Cancel in any prompt keeps the program running. `closeEvent` has to put up the save prompt, and the comment on `FileClose_Action` should say so.

Tests should pin down the following. A failed save to a fresh document leaves its file name empty and records no recent file, and a successful one sets both. Deleting with no selection changes nothing. A dropped image becomes the background, while a dropped design file is opened. An exported card carries the document's QSL text. Closing a modified window prompts, and closing an unmodified one does not.